The uranian midpoints table in the interpretation window can only be viewed and printed. Users want to copy the rows to the clipboard or save them as CSV. The exported positions must read exactly as the table shows them: a sign glyph plus degrees for H1, degrees otherwise.

Today `TextePosition` lives in the anonymous namespace of the table-drawing file. It formats a row's position with `FormatGlyphe` when the harmonic is 1 and with `FormatDegMin` otherwise. Only the painter code in that file can reach it. The interpretation form is getting clipboard and CSV support through `BrancherFeuille` on its scroll area, and the sheet it builds (`FeuilleTableMiPoints`) has to spell positions the same way as the drawn table. If I wrote a second formatter there, the two could drift apart, for example if the H1 glyph rule ever changes.

So I move the function out of the anonymous namespace into `selvane`, just before it, and declare it in the header next to `LignesParBloc` and `DessinerTableauMiPOints`. Its body stays as it is, so drawing behaves the same. The sheet code then includes that header and calls it. A test should check that for a given row, harmonic 1 gives the glyph form and any other harmonic gives the degree-minute form, matching what the table draws.